Tests that compare vertex lists check x, y and z field by field in hand-written loops. Some skip fields: one skips w, one checks only x and z. A failing loop also reports a single field rather than the whole record. Comparing whole vertex records, every field at once, in one assertion would catch differences the loops miss and report them readably.

Today the shared test header offers TriangulateAll and ExpectedVertices, but nothing for comparing vertices. So each suite writes its own size check and loop. ExpectVertexList checks x, y, z and that w is 0. The CDT-versus-CDCT test checks x, y and z but never w. The non-finite-coordinates test checks only x and z. Triangle corner copies are compared with chained equalities on x, y and z. I want one helper that turns a CVertex into an array of its four fields, and another that maps a vector of vertices the same way. Then ASSERT_EQ over two vectors of arrays compares every field, sizes included, and gtest prints both sides when they differ.

I use a plain std::array<double, 4> and not an operator== on CVertex. That keeps the library type untouched, and gtest can print the arrays. The w field gets a static_cast to double. It was compared against 0u, so it is probably an unsigned integer, and small counts convert exactly. One thing needs care: ASSERT_EQ on doubles uses ==, so a NaN coordinate would never compare equal. The non-finite test uses only infinities, which compare fine. The callers in the other test files then switch to one-line comparisons through these helpers.